Several driver modules each keep their own copies of the SAA7146 bridge register offsets: I2C transfer and status, GPIO control, and the two PCI burst-threshold registers. They also keep their own copies of the upload bit and of the small read/write helpers. The copies can drift apart unnoticed. They already disagree on one point: restoring the burst thresholds through the set request can choose a different starting value from the one the bridge init chooses for the same registry tweak. Every module should name these registers and helpers the same way, and the two burst start-up paths should agree.

This file defines its own constants: kI2cTransfer at 0x8C, kI2cStatus at 0x90, kUploadI2c, kGpioCtrl at 0xE0, and kPciBtV1 and kPciBtA at 0x48 and 0x4C. It also has file-local ZarWrite and ZarRead, which wrap ZarBridgeRegister with WRITE_REGISTER_ULONG and READ_REGISTER_ULONG. The init module, the interrupt module and the I2C DPC module each repeat some of the same offsets and helpers under the same k-prefixed names. The values match today, but nothing ties them together. If one copy is edited, the module using it quietly talks to the wrong register.

The fix is a single shared header. It names each bridge offset once as ZAR_BRIDGE_I2C_TRANSFER, ZAR_BRIDGE_I2C_STATUS, ZAR_BRIDGE_GPIO_CTRL, ZAR_BRIDGE_PCI_BT_V1 and ZAR_BRIDGE_PCI_BT_A. It names the MC2 bit ZAR_MC2_UPLOAD_I2C, and it provides inline ZarBridgeRead and ZarBridgeWrite on ext->Registers plus the offset. The header sits next to the ZAR_BRIDGE_MC2 and similar names already in the extension header. I prefer this to keeping each module's anonymous-namespace copies, even though they have internal linkage and do not collide. Keeping them is exactly what lets them drift. I also don't want to promote one module's ZarWrite to a shared one: the init module already calls its helper ZarBridgeWrite, and that is the name that should win everywhere.

In this file the change is mostly mechanical. The I2C cleanup and start routines, the GPIO write in ZarGpioChange, the burst-threshold init, and the get and set requests all switch to the shared names. The kBurstFields table keeps its shifts and widths and only swaps the register names. The comparisons of f.Register against the V1 offset still work, because the field's Register holds the same offset value. The I2C attribute words, kI2cWait, kGpioPins and the registry key path stay local, since only this module uses them.

The one behavioural point is the Restore branch of ZarSaa7146SetBurstThresh. Today it uses a tweak whenever it is not ZAR_REG_UNSET, so a registry tweak of 0 writes 0 to the register. The init module writes the tweak only when it is set and non-zero, and otherwise writes ZAR_BURST_DEFAULT_V1 or ZAR_BURST_DEFAULT_A. A Restore therefore does not reproduce what init wrote. I'll put that choice in one helper, ZarBurstStartValue(tweak, default), and call it from both places. It probably carries the init rule: a 0 or unset tweak falls back to the default. I need to check its definition when I add it to the shared code. With one helper, the start-time rule can't diverge again.

The other modules have to follow. The init module drops kDebiConfig, kDebiPage, kI2cStatus and the two burst offsets, plus its local ZarBridgeWrite, and uses the header's names and the helper. The interrupt module drops its ZarRead and ZarWrite and its duplicate I2C and status offsets, and uses ZarBridgeRead. The I2C DPC module drops its copies too. Each of them needs the new header included, and any remaining use of the old k-names must go, or the build fails.

A test should confirm that every shared offset equals the value the old constants had. It should check that get after set round-trips each of the fields and still cuts over-wide bytes to the field width. It should check that Restore writes the same pair of values that init writes for each tweak case: unset, zero, and a real value. And it should check that the I2C cleanup and start sequences write the same registers in the same order as before.